Several source and test files in the tree no longer match the project's clang-format style. Examples include the nested ternary in ChanSession::open's error message, the long JSON printf in print_cameras, the one-line if/else chains in the XML fill helpers, and wrapped string concatenations in the test fixtures. This means a format check, or running the formatter locally, turns up unrelated churn. Everything should be brought back into conformance with no change in behaviour, so that later diffs stay focused on real edits.

In ChanSession::open, the stderr message chooses between error_, a refusal text and a missing-table text through a nested conditional. Its middle branch is indented differently from what the formatter produces. In print_cameras, the JSON branch passes the format string on the same line as the std::printf call, with the arguments aligned under the opening parenthesis. The formatter instead wants the call broken after the open paren, with a hanging indent. Neither edit touches the format string, the argument order or the message texts, so the output of the channels and cameras commands stays byte-for-byte identical.

I am not hand-editing only the spots I noticed. I would rerun the formatter over every file it flags so the whole tree converges in one pass. That pass also reflows the attribute-matching if/else chains in the XML fill functions, the camera fixture list and the attribute concatenations in search_batches and channel_list_body. It reflows the test case tables as well. The one place to watch is string literals split across lines. Adjacent literals concatenate the same either way, but I should confirm the break falls between literals and not inside one. The "two channels" case splits at a space that stays inside the first literal. No new test is needed. The existing log-capture and config_inet_addr tests should still pass unchanged, and a clean format check should come back with no reports for these files.